The CAN socket task is slower and laggier than it should be. It reads one frame per wake-up and hands each over separately, which is costly under heavy bus traffic. A steady stream of queued sends keeps restarting the task's lease wait while callers have the socket, so unrequested frames can sit in the kernel far longer than the promised two leases. Once the device is gone, the task lingers until another frame arrives, which may never happen. I want batched reads, a lease bound that holds regardless of sends, and a task that ends promptly when its device goes away.

Today `NextFrame` waits for the lease, takes `receive_lock`, polls readiness and reads a single frame. It hands that frame to `port_.sink->take` and then returns a `ReadOutcome` of Taken, NotTaken or Failed. An EAGAIN clears read readiness and loops. So every frame costs a system call, a lock round and a full trip through `select` in `next_event`. The Port side already knows how to read in batches (`kMostPerBatch`), and the sink is becoming chunked. I want the task to read a whole batch per hand-over through a Port method, `read_for_task`, which returns a `Port::Read` with a failure code, a frame count and whether the sink took them.

The lease problem comes from where its state lives. `lease_` and `turns_seen_` are members of `NextFrame`, and `next_event` constructs a fresh `NextFrame` on every call. Whenever a queued message wins the `select`, the read future is dropped, and with it the pending `rt::sleep_for(kLease)`. The next call starts a new lease from scratch. A producer sending more often than every 10 ms can therefore postpone the reclaim indefinitely. I'll move the due time and the turn count into a `LeaseWatch` owned by `run_socket_task`, store an absolute due time, and sleep with `sleep_until` on a deadline, so recreating the future resumes the same lease.

Waking also needs fixing. While it sleeps out a lease, the task stores no waker except on the `take_back_from_callers` path. So a caller that gives the socket back early probably leaves the task asleep until the lease runs out. When the sleep is pending, I'll have the task call `keep_task_off`, which stores the waker under the lock if the socket is still lent. If it reports that the socket is already back, the task drops the sleep and carries on. Reclaiming moves into `Port::reclaim`, which returns Taken, TurnsCame or CallerInside, so the three-way decision is made under one lock acquisition. The free functions and public atomics become private Port members. `read_for_task` returning nullopt is ambiguous: it could mean the socket was lent again or that it is not readable yet. I re-check `port_.lent()` to tell the two apart.

Edge cases need care. An EAGAIN with zero frames that the sink still took is just drained readiness, so the loop continues. An EAGAIN after some frames is a normal batch, so the task loop must stop treating every nonzero failure as an error and report only failures other than EAGAIN. `!read.taken` still means nobody can take frames any more, and the task ends. When the transmit queue closes, I'll break out of the loop instead of switching to receive-only. The device detaches the sink before closing the queue, so nothing is left for the task to deliver, and that also drops the `transmit_open` parameter from `next_event`.

Beyond this file, the Port header comment needs to describe the lending protocol and the new member API. `detach` and `frame_taken` become methods. `ReceiveQueue::take` gains a `SinkLines` argument and uses chunked storage with a spare chunk, relying on `has_room`/`make_room` so nothing allocates under the lock. The catch-up batch constant gives way to the full `kMostPerBatch`. Other Port callers, such as the direct read and catch-up paths, need a look to make sure they use the new accessors.

Tests should pin down several behaviours. Frames keep bus order across batches and across task and caller reads. With a caller spinning on catch-up while sends arrive continuously, unrequested frames are still read within two leases. The task ends promptly when the device is destroyed and no frame follows. A caller giving the socket back early wakes the task before the lease would have expired. An EAGAIN at the end of a partial batch is never reported as a receive failure.